Jobs added to a printer keep document names of any length, but the spooler keeps only names up to its limit and cuts longer ones. Reading such a job back should return the cut name. Separately, installing a printer, setting a value and deleting a value each carry their own case-insensitive key/name matching for printer data, and these copies should agree.

In AddJob I copy the JobSetup, give it the chosen id and push it onto r.jobs with the document name unchanged. The fix is to resize added.document to the spooler's document-name limit when it is longer, before the push. A name at exactly the limit must stay whole. A test should add one job with a name longer than the limit and one at the limit, then check the lengths read back. It should also check that the id and nextJobId handling are unaffected.

InstallPrinter clears record.data and walks every incoming value. It overwrites any existing entry whose key and name match case-insensitively, or appends the value. SetValue and DeleteValue repeat that loop inside their own UpdatePrinter lambdas, and GetValue goes through FindValue. I want a single put/find on the record and store-level set/delete helpers, so the matching rule lives in one place. The values move under record.setup.data. Any other code that reads record.data still needs a look. Duplicates in setup.data that differ only in case must still collapse, with the later value winning, and a test should pin that down.